When a grid is sorted or filtered by clicking a column title, the record navigator's first, previous, next and last buttons still step through the table's own order. They should follow the order the grid shows, so "▶" goes to the next row on screen and "▶|" goes to the last one shown.

Today the buttons in DocumentNavigator act on the DocumentTable directly. "Next" and "previous" call moveTo with position ± 1, and "first" and "last" use first() and recordCount() − 1. Once a DocumentGrid's DocumentModel holds a view (hasView), what the user sees and where the arrows go no longer match. The navigator needs to know the model, so MainWindow, while it sets up each grid, finds every DocumentNavigator whose table() is the grid model's table and calls followGrid with that model. That leaves the table untouched and only maps between view rows and table positions.

In the navigator, when there is no model or no view, I keep the table-order behaviour. With a view, move converts the current position to a row, going to row 0 when the position is not shown, and only moves if the target row is within shownCount. moveToEnd does nothing if nothing is shown. The test sorts by amount, clicks "▶" and expects the second row's number, then clicks "▶|" and expects 36.5 and current row 39.